When velmora-cli runs out of memory while reading a stylesheet, it should fail cleanly, not crash. A small file can build a large model. One example is a million stray "}" characters, about a megabyte of text, which become a million empty rules. Under a tight address-space limit, `format` and `roundtrip` must exit with status 1. They must print nothing to standard output and write exactly one line, "velmora-cli: out of memory", to standard error. `roundtrip` must leave its output file unchanged. Users and scripts need one clear error line and an untouched file, not an abort with its core dump and half-written output.

The test fixture's `run` builds a shell command from `VELMORA_CLI` and the quoted arguments, and it can redirect standard output. It has no way to limit the tool's resources. To produce an out-of-memory failure reliably, I will give `run` an optional `memoryLimitKb`. When it is nonzero, the command is prefixed with `ulimit -v <kb> &&`. This caps the address space of that shell and the tool it starts, and nothing else. The default of 0 leaves every existing call unchanged.

I need input that is small on disk but large in memory. A million '}' characters fit that: each one becomes an empty rule, and by my estimate the model reaches about 150 MB. With a 32 MB limit the tool should still start, since I expect it to need under 8 MB, and it should then fail while building the model, not before reaching its own code. One trap is the parser's second thread. If the input reaches the parallel threshold, a thread start could fail first and test a different path. So I include the header that defines `kParallelThreshold` and assert that the input is below it, which makes the test fail loudly if the threshold is ever lowered past it.

The test runs both `format` and `roundtrip`. It checks status 1, empty standard output, exactly one newline in standard error, and the exact text "velmora-cli: out of memory\n". Counting newlines separately gives a clearer failure message if extra diagnostics leak out. Afterwards it checks that the `roundtrip` target still reads "old contents", so no partial write happened. The tool itself probably needs to catch `std::bad_alloc` at its top level and print that line. That side still needs a look, as does making sure nothing opens or truncates the output file before parsing finishes.